The engine service cannot yet answer a request to run authentication on the user's desktop. It has no way to find the active graphical console session, confirm that the desktop program is signed by a trusted signer, or start that program as the session's user. The attestation client library should likewise load only when its signature checks out against the trusted signers. The service entry point needs to build and connect these pieces, so that the RPC server can handle desktop authentication requests and the engine components can verify the libraries they load.

Today `KSEngineServiceMain` builds the registry, the service host and the power capabilities. Then come the stored-data pieces: account names, user records, `DataController`, `AuthenticateDataMirroring` and `DiscoveryCommands`. It passes only the resource manager and a `StoredDataComponents` to `rpc::EngineRpcServer`. `EngineEnvironment` receives the clock, registry, accounts and data pieces, but nothing that verifies signed files. So the RPC server has nothing to route an `AuthenticationOnDesktop` call to. `LibraryAttestationClient` now takes a `SignedFileVerifier` and reads the trusted signers from the registry, and it has nothing to receive it from.

I will create three platform objects in main: a signed file verifier, the console sessions lookup and a user process launcher. With them I build one `DesktopAuthentication` over the registry, `platform::SystemAccounts()` and these three objects, and give it to `EngineRpcServer`. One verifier serves both uses: the same instance goes into `EngineEnvironment`, where it probably reaches the attestation client. I will not place the desktop authentication object inside `EngineComponents`. The RPC service says it needs nothing of the resource manager and may run while the engine stops, so its lifetime must not follow the engine's. Declaring it before `rpcServer` means it is destroyed after the server, so an in-flight call never outlives the object it uses. The verifier, sessions and launcher are declared earlier still, so they outlive `desktop`.

Other call sites must change with this. The `EngineRpcServer` constructor gains a `DesktopAuthentication&` argument ahead of its options. `EngineEnvironment` gains the verifier after the accounts. Every test that builds either one needs updating; the engine components test already does. I also move the `platform/file_system.h` include in with the other platform headers.

Tests should pin down the desktop flow itself. That covers a console session lookup that reports nobody active or throws, a program whose signature does not match the trusted thumbprints, and a stop requested while the program runs. For the attestation client, a library that fails verification should be reported as not trusted and raise the same init failure as a load error.